The bimestral run only checks the codes it reads for the separator character, and it does so late, after the choices are saved. Any value read from the suite's tables that does not follow its rule for the file should stop the run before anything is written.

Today GeracaoBimestral::executar saves the choices with gravarConfiguracaoSiope, loads the revenue code list, and only then calls verificarCodigosComSeparador(ctx). That check only looks at codes that contain the separator. Other values read from the tables can still break the file, for example descriptions with control characters, and the sanitizing in ArquivoImportacao now follows a shared rule from RegrasValores. I want one check, verificarValoresLidos(ctx), that covers every value going into the file. It should run right after m_despesa->antecipar, because that is when the next year's database is open, and before gravarConfiguracaoSiope. That way a bad value stops the run before anything is written.

The verification pass calls the same function after verificarEducacaoInfantil, so both paths agree. I still need to check how verificarValoresLidos reports a failure, a Parada or a ui abort, and that executar handles it. A test should pin down that a row with an offending value stops the run and leaves the configuration and output unwritten.